When I undo or redo in the form designer, every open design window, such as the menu editor or a collection editor, closes. This happens even though the menu or collection it was editing still exists in the restored form. I want these windows to stay open on the matching object of the restored form and keep working. Only windows whose object is really gone should let go.

Today `restore` reads the saved state into a fresh root, clears the selection, calls `NotifyDesignerClosed`, swaps the roots and then frees the old one. Every window reacts as if the form had closed, so an undo kills the menu editor. I need a separate notification for "the form was read back". It carries both the old root and the new one, and it is sent after the swap but before the old root is reset, so a window can still look at its old object. The default for the new virtual in the design-window header falls back to `DesignerClosed`, which keeps existing windows correct without touching them.

The matching rule belongs in the base class as a protected helper so each window does not reinvent it. The root maps to the new root. A direct child of the old root maps to `FindComponent` by name on the new root. The class must match, otherwise there is no counterpart. Anything deeper, a null argument or a renamed component gives nothing.

The menu editor then rebuilds its tree on the counterpart. The collection editor finds the property of the owner that held its collection and reads the same property from the counterpart. A test should open the menu editor, insert an item, undo and redo, and check that the window survives, still edits the menu of the same name, shows the right tree, and can still edit after the redo.